Opening a serial port hangs forever if a FIFO sits at the port's lock file name in the lock folder. Opening that name for reading waits for a writer that never comes, so the program freezes. The open should fail right away with the usual "is not a regular lock file" error instead of blocking.

Today `inspect` opens the lock name with O_RDONLY plus O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and only afterwards checks with fstat that the thing is a regular file. That check comes too late for a FIFO. A read-only open of a FIFO blocks until some writer opens it, so the fstat check is never reached. Symlinks are already refused through O_NOFOLLOW. Devices and folders fail the fstat check. A FIFO is the one case that stalls before any check runs. My plan is to lstat the name first and return `Other` unless it is a regular file, so a FIFO is never opened at all. I also add O_NONBLOCK to the open in case the name is swapped for a FIFO between the lstat and the open. I keep the fstat check on the opened descriptor, because the name can still change in that window. The comment on `Found` needs to mention FIFOs too.

The test creates a FIFO with mkfifo at the slave's lock name and runs OpenPort asynchronously. It expects the detail "<lock path> is not a regular lock file" within five seconds. If the open hangs, the test records a failure. It then briefly opens the FIFO as a non-blocking writer and closes it, so the stuck reader sees end-of-file and the test can finish instead of hanging itself.